When a modal dialog is opened without an explicit parent, it currently floats as an unowned top-level window. It should instead belong to the application's main window, when one exists, so it stays on top of it and behaves like a dialog owned by the app.

Right now Dialog::DoModal builds its Window straight from parent_.data(). When the dialog is constructed with the default null parent, the Qt window has no parent at all. It then is not tied to the main window for stacking, centering or modality, which does not match how a parentless dialog is expected to behave here. The fix belongs at the point where the window is created. When parent_ is null, I fall back to AfxGetApp()->GetMainWnd(). I do not change the stored parent_ in the constructor, because the main window may not exist yet when the Dialog object is built, and resolving it at DoModal time picks up whatever main window is current.

There are edge cases to handle. AfxGetApp() can be null, for example in tests or early startup, so I guard against that. GetMainWnd() may also return null, and then the behavior is the same as before. I probably need to include the FrameWnd and WinApp headers so the return type converts to QWidget*. The header comment on the constructor should say what a null parent now means. A test should check that a parentless dialog's window gets the main window as its parent when one is set, and no parent when there is no app or no main window.